The lane loop is gaining a way for a body to run the first step after a vector's round differently from the rest. In the last-test body, a restarting lane then takes z = 0 inside that step, so the round no longer has to clear z. The two-counts body has to fit the same interface the loop now uses, without changing its behaviour or its cost.

Today TwoCounts has step templated only on LAST, and restart takes the state, the lanes and the fresh packed values. Restart clears zr and zi under a lane mask, so the first step after a round needs nothing special. The loop is being changed to call step with a second template flag marking that first step. It will pass the body's last result into restart, will start from a NONE_KEPT value of Last when there is no previous round, and will look at FIRST_STEP_DIFFERS to decide whether to peel that first step off.

For TwoCounts I'll add NONE_KEPT as a Last with stay = 0 and set FIRST_STEP_DIFFERS to false, so the loop keeps the same shape for this body. Step gains an unnamed bool FIRST parameter that it ignores. Restart gains an unnamed const Last& that it also ignores, because clearing z at the round is already as cheap here as any other approach. I'll say that in the comment. A test should check that the TwoCounts counts are unchanged and that the body still compiles against the new call sites.